Today every logged read that the clinic-rate settlement window makes rolls back the database transaction whenever the read fails. The host may have that transaction open for its own work, so one failing lookup while the window loads can throw away changes that belong to the host. The window's own table loads should leave the host's transaction alone when they fail. Other logged reads should keep rolling back on error.

At present, OpenSQLToTable with ALogged goes through ExecuteQuery and always passes true for the rollback-on-error argument. The context interface only offers the choice between logged and direct. So the payment-set, fee (7521) and insurer loads in the window all roll back when they fail, and probably undo work in a transaction the host opened. Switching those loads to ALogged=false would stop the rollback, but it would also drop the script logging, and I want to keep the logging. So I am adding a separate ARollbackOnError argument to the interface method, to TQvClinicRateContext, to the free OpenSQLToTable overloads and to the TQvOpenSQLProc signature. ExecuteQuery then gets the argument instead of a fixed true.

Every caller has to state its choice. The window's own loads pass true, false. LoadDropDown keeps true, true, which preserves how it behaves today. LoadReportList is unlogged and passes false, false. The test host and the window's OpenProc lambda also have to take the extra argument. The test host records it in StatementsRolledBack, so tests can check that the window's table loads are logged without rollback and that drop-down loads still roll back.